Running "Setup Wizard" from the File menu ends the whole program when the wizard closes, so the user has to restart just to see the new settings. The wizard should instead return to the main window with the company it worked on open. Its text fields should also stop silently undoing keystrokes, and a bad books-closed date should be explained rather than just keeping focus.

Today `RunWizardAndQuit` calls `RunSetupWizard` and then `ForceQuit`, and the header comment says the program ends whenever the wizard closes. For the menu path, I need to know which company the wizard touched, so `RunSetupWizard` gains an optional out-parameter, `companyHandle`, defaulting to nullptr. The first-start hook can call `RunSetupWizard` directly rather than `RunWizardAndQuit`, and there the program ends only when no company exists afterwards. The menu caller records the handle that was open before and checks `ListCompanies` for the worked-on handle with a non-empty subdirectory. It opens that company, or falls back to the earlier one if the new one did not survive or fails to open. Tests should cover both outcomes.

The text pages currently call `SetText` on every `textEdited` and reset the edit when the module refuses. That fights separators in phone and tax numbers, which are typed but not stored. So I drop the per-keystroke hook and add `ApplyTexts(bool tell)`, which hands the shown page's texts over and stops at the first refusal. `ApplyBooksClosed` also takes `tell`: it returns false for an empty or invalid date, and only an invalid one gets a reason. That needs a `prompts_` reference taken from the services. `refusedDate_` probably keeps the same refusal from being reported twice. `typingLevel_` tracks which size box is being typed in.